The probe's host build opens whatever is named game.con. A FIFO with no writer, a socket, or a link to a device such as /dev/zero can make it hang at the open or read without end. Under DOS, game.con can only ever be a regular file. The probe should therefore answer at once, with the same result as for an unreadable game.con, whenever the name is anything else.

Right now open_existing_file opens the name read-only with O_CLOEXEC and O_NOCTTY. When the name does not exist, it retries through open_case_folded. Any descriptor it gets back is kept, as long as it fits in 16 bits. Opening a FIFO with no writer blocks inside open itself, so checking the type with stat beforehand is not enough. It would also race with the open. Instead I open with O_NONBLOCK so the open returns at once, then fstat the descriptor I actually hold. If it is not S_ISREG, I close it and return -1. If it is regular, I clear O_NONBLOCK with F_SETFL so later reads behave normally, and a failure there also counts as rejection. A directory named GAME.CON is already expected to give 0, and this check keeps rejecting it. I also drop O_CLOEXEC, here and in open_case_folded's directory open, because the probe never runs another program and some C libraries spend an extra system call on that flag.

The tests should create a FIFO, a socket, and a symlink to /dev/zero named game.con, and expect status 0 quickly. The run helper needs an alarm so that a hang shows up as a failure rather than a stuck test. The directory snapshot helper must use lstat and must not open non-regular entries, or the test itself would block.